The render command writes the GIF to a temporary "OUT.part" file before finishing. If a symbolic link already sits at that path, the command follows it and overwrites whatever the link points to. It should refuse and report an error, leaving the link's target untouched.

Right now render_to_file opens the part file with fopen in "wb" mode. That call follows a symlink at the final path component, truncates the target and writes GIF frames into it. The cause is fopen itself: it offers no way to say "do not follow". An lstat check before fopen would leave a window between the check and the open. I'd rather have the open call refuse the link directly, so I use open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. Those flags and that mode match what fopen "wb" does, with the umask still applied. I then wrap the descriptor with fdopen so write_gif and the fclose handling stay as they are. This needs fcntl.h.

There are two edge cases. If open fails, errno carries the reason, usually ELOOP for a link. If fdopen fails, I must close the descriptor, and I save errno before the close so the message passed to fail_render stays accurate. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. A test should plant a symlink at OUT.part pointing to an existing file, run render, and check that it fails and the target's contents are unchanged. It should also check that an ordinary render still produces the output.